Scanning a memory card and loading or saving a save are moving off the UI thread, so the window stays responsive during long file work. The UI tests still assume these operations finish before the call returns. They need to wait until the work is really done, so they don't race it.

This test fixture sets the card path and calls main->readmem() in SetUp. Then it builds an EditorWindow and asserts on editor->load(), treating both as synchronous. Once the file work runs aside, readmem returns before the list is filled. load() probably no longer reports the final outcome on the spot either. The editor would then open on a card that is not listed yet. I will wrap the scan in a helper that runs the action and waits for MainWindow::scanned, and replace the direct load with a helper that waits until loading is done and reports success.

The layout header is being split into placement and window_controls, so the includes change here as they do across the other UI tests. A SetUp that fails to scan must fail loudly through ASSERT_TRUE, not leave a half-set fixture. Tests should pin that each scan or load finishes, successfully, before the next step runs.